Appends, clears and replaced lists cannot be undone and redone without copying the lists' numbers, and the list offers no way to take whole runs off and put them back. Undo for appended runs, clears and replacements should move the lines rather than copy them, so that even very long runs undo cheaply. When memory for a new run runs short, the list should free the oldest history steps before it gives up.

Today NumberListModel's append path calls lineStore.makeRoomFor directly. When that throws EListFullError, the append simply fails. The only bulk operations are clear and replaceLines, which takes and returns a whole LineStore. An undo history built on those would copy the numbers. LineStore is gaining a Cut that moves block pointers, a cutRuns and restoreRuns pair, and reserveFor. The model needs wrappers so the views get notified correctly: cutting shows up as a reset, restoring as rows inserted at the end, and swapping every line as one reset. Restoring calls reserveFor before beginInsertRows, so no exception can come between begin and end. A restore with no lines still puts back the cut's runs, and emits only seedsChanged. For cutRuns I end the reset even when the store throws, so the views are never left mid-reset.

For low memory I wrap makeRoomFor in a private loop. On EListFullError it asks the ListHistory, which is set with setHistory, to give up its oldest step and then tries again. It rethrows when there is no history, when giveUpOldest reports nothing left, or when count exceeds capacity minus lineCount, because in that case freeing memory cannot help. That check stops the loop from emptying the whole history for nothing. exchangeRuns should allocate nothing, since cutting from run 0 and putting lines into an empty store are both documented as allocation-free.

Tests should cover these points. An append past the row limit throws without touching the history. A memory shortfall drops oldest steps until the append fits. Undo and redo of append, clear and replace restore the same lines and seeds. Row-insertion signals report the right range.